The S-record and Intel HEX writers each repeat the same loop for writing a batch record by record when it is not copied whole. I want that loop in one shared place so the two formats cannot drift apart in how they stop on failure and flush.

Today WriteSRecords copies the batch whole when the header is already written and BatchCopiedWhole holds. Otherwise it walks batch.sRecordLines, stops once writer->failure.kind is no longer None, and calls WriteRecord for each line. Both paths end in one FlushSpan. WriteIntelHexRecords has the same loop over intelHexLines. The only difference is the line type, so a small template in the shared header fits. It takes the batch, the line vector, the writer and the per-format write callable, and does the loop plus the final FlushSpan. Passing the format's WriteRecord as the callable keeps each format's field stepping where it is. I'm choosing this over a virtual interface because the line types are unrelated plain structs.

Flushing moves into the helper, so the copy-whole branch now needs its own FlushSpan followed by an early return. Otherwise that path would stop flushing. The order stays the same as today. A failure noted before the first line still writes nothing but still flushes. I also add a comment in WriteRecord linking its steps to the Intel HEX counterpart.

Tests should pin down three things for both formats. First, output is byte-identical on the copied-whole path and on the line-by-line path. Second, writing stops at the first failure. Third, the already-gathered span is flushed in both branches.